Loading a plain code image can fail verification: the chip holds 0x32 in the five reserved bytes at the debug vector, but the image being compared still holds its own bytes there. Also, a chip that the ID check switched to carries over into later connects instead of the project's chip being used again. A debug vector file of the wrong size should be caught early rather than written.

Today the fact that the five reserved bytes from the chip's VECTOR hold 0x32 and are written back after each block exists only in a comment next to FLASH_IMAGE_SIZE. The burn image already has those bytes, but a code image from a hex file does not. So a verify that compares against the hex image sees a difference at the vector that the write-back itself caused. I am turning the count and the fill value into named constants in this header, kVectorFillBytes and kVectorFill. The load path can then fill the image before programming from the same source the write-back uses, instead of repeating 5 and 0x32 in another place. That fill has to stay inside the image size and the chip's code end. A test should load a code image whose vector bytes differ, and check that program plus verify passes.

CheckID can move the session to another chip whose ID rules match. That switch should last only for the connection where it was found. So I am declaring RestoreProjectChip, which each connect calls to go back to the project's chip. It shows a box and returns FALSE if that chip's description no longer loads. A test should check that a second connect starts from the project's chip. Next to ReadDebugVectorFile and SetVectorLayout I am also adding a private CheckDebugVectorSize, which probably compares the file's length with what the chip's layout expects. A test should check that a wrong-length file is rejected.